The HTTP request class can describe a request and finish one, but nothing can actually start a transfer. There is no way to send it, no stream behind it, and no handling of authentication or time-out answers. The new crash reporter needs to post reports, possibly from a worker thread, and get exactly one callback on the main thread. A request should use the system proxy. On 401 or 407 it should ask the authentication delegate for credentials and retry, and it should retry after 408. These retries must be bounded. Proxy credentials should be remembered across launches in the Secret Service.

Today the request only has the tail end of a transfer. `didFinishReading` turns off the timer, records the error, parses headers and inflates gzip when the answer was not canceled or failed, then calls the target and posts the reply notification. But `cleanupAfterReadComplete` is a no-op that defers to "the transport that makes it". `copyResponseHeaderFromStream` always returns nothing, and `streamDescription` always says "<Not Allocated>". Nothing creates a `ZBHTTPReadStream`, so there is nothing to finish.

I am adding a sending front end: `sendRequest` overloads that take a target, a callback and an optional context. These can be called from any thread. They record their arguments there and then move the request to the main thread. `moveToThread` requires that the object have no parent, so I document that the request must have none. The rest is queued rather than waited on, so a worker calling it never blocks. Everything after that runs on the main thread: creating the stream, attaching the first system proxy for the URL (none for a direct connection), reading, and dispatching stream events. Once the request owns the stream, cleanup must disconnect it, close it and drop it with `deleteLater`, because the event being handled may come from that very stream. The destructor should also stop the timeout timer before cleaning up.

Retries belong in `didFinishReading`. Only an answer that arrived in this attempt may trigger one: after a stream error or a time-out, the status code still belongs to an earlier attempt. On 401 or 407, `redownloadWithAuthentication` starts a retry, or returns false once the limit is reached. 408 is bounded the same way, so a server that answers 408 forever cannot keep the reporter alive. `kRetriedRequestLimit` is 3; restarts happen while `retriedRequestCount()` is at most that, and the answer that finds it above is final. The delegate is reached through its slot `usernameAndPasswordNeededCallback(ZBHTTPRequest*, ZBPasswordRequestInfo*)`. It answers through `continueWithAuthenticationInfo`, and declining abandons the retry and delivers the 401 or 407 as final. The request owns the record in a `unique_ptr` until then. Saving proxy credentials goes through the credential storage, probably keyed by the proxy `systemProxyForURL` picks.

Tests should pin down several things. The target is called exactly once per send, on the main thread, even when the send came from a worker. A server that always answers 408 ends after the bounded number of restarts with 408 as the final status. A declined authentication delivers the original status. A stream error after an earlier 401 does not trigger a retry. Ending a request mid-read disconnects and closes its stream.